The mask-file test in the transition host tests writes its PGM to one fixed name in the temp directory. When ctest runs test cases as parallel processes, or two builds test at once, runs can overwrite or delete each other's file and fail at random. Each run needs its own file.

Right now ScalesMaskFilesToTheFrame builds its path from temp_directory_path() and the constant name "fieldfx_transhost_test.pgm". It writes a two-pixel 16-bit PGM there and reads it back. ctest starts the tests as separate processes, probably at the same time. Two of them can then share that path, and one can truncate or remove the file while the other is still reading it. The test then fails with no real bug behind it. The other mask tests have the same flaw, so I'm fixing them all the same way.

Some neighbouring files use gtest's random_seed() for uniqueness. I'm not adding that here, because the seed is not unique per process. Parallel processes can get the same value, so I'm moving those files off it too. The process id is unique among running processes, so I add getpid() to the file name and include unistd.h. Only the name changes: the same file is still written and read. A check is that several test processes run at once no longer collide.